When the same file or folder appears more than once in a copy run's source or destination lists, the run treats each appearance as a separate entry. This happens whether the entry is repeated exactly, spelled differently (a trailing slash, "./", "..") or, for a destination, reached through a symlink. A file listed twice under the rename policy is copied twice as x.txt and x_1.txt, and a folder named two ways gets written twice. Each real file or folder should be one entry, copied or written once under every same-file policy. The closing message should say which entries were left out and what each one duplicated.

Today `RunCopy` takes `job.Sources` and `job.Destinations` as given. The `SameFileListedTwiceIsNumberedUnderRename` test pins the current behaviour: listing `s/x.txt` twice with `sfRename` leaves both `x.txt` and `x_1.txt` in `d`. Nothing compares entries by what they name. The same happens with destinations, so "d", "d/" and a symlink to d each get their own fan-out pass. The user expects one copy per real entry, and under overwrite or skip the repeats only waste work or produce confusing outcomes.

The fix is to collapse each list to one entry per identity before the run starts: an `OnePerIdentity` over the job that returns the reduced job plus a list of `TSameEntry` records (entry, the entry it duplicates, folder or not). I'm doing this up front rather than inside the per-file copy with its same-file policy. By the time the policy runs, the question has become "what is already in the destination", which is a different thing from "did the user name this twice". The run result carries the left-out list as `LeftOut`. The notes built from it are passed to `ReportOutcome`, so the closing notice names each left-out entry with its reason, such as the "same folder once" text for d. The actual work moves into a `RunOnce` that assumes deduplicated lists, and every return of `TRunResult` gains the extra field. `CopyFileSource` can probably go if nothing else still calls it; that needs a check.

The empty-first guard has to move too. It currently runs `EmptyingWouldDestroySource` on the raw lists before `display.RunStarted()`. After deduplication, the sensible comparison works from the plan and the keep set, checking whether emptying would actually remove a planned source. So the guard goes after `BuildPlan` and only runs when the plan wasn't stopped. That means a refusal now shows on the display as started, ended and progress 0. The `EmptyFirstRefusesWhenItWouldDestroyASource` test should expect exactly those events and keep checking that the destination files still read "keep". The dry-run helper should go through the same deduplication so a dry run reports what a real run would do.

There are several edge cases. A trailing slash on a folder source must not count as a different entry. `s/../s/sub` and `s/../d` only collapse if identity comes from the file system (device and inode), not from string comparison. A symlink destination resolving to d must be recognised. The first spelling listed should be the one kept, with later ones reported as duplicating it.

The replacement test should loop over `sfRename`, `sfOverwrite` and `sfSkip`. It lists five spellings among the sources (x.txt twice, sub three ways) and five destinations (d, d/, d/., a symlink, s/../d). It then checks five things:
- the run finishes Done;
- d holds only `sub` and `x.txt`, and d/sub holds `y`;
- exactly 7 entries are left out;
- the first left-out entry is `s/./x.txt` as a file, duplicating `s/x.txt`;
- the last is `s/../d` as a folder, duplicating `d`.

It should also check that the notice contains the formatted same-folder text.